The DS2490 adapter model accepts the programming-pulse, write-1 low time and sample-offset mode commands only as bare hex values, while its other mode parameters have names. Those three should be named next to the rest, with a clear note that the model ignores their timing. Status packets should visibly place posted results at their fixed offset. Add a test showing that a DS18B20 Convert T through the USB adapter turns on the strong pullup and that the pullup is off once the measurement ends.

In modeCommand, kPulldownSlewRate falls through to three bare case labels, 0x0005, 0x0006 and 0x0007, which all return true. Behaviour is right, but a reader has to use the trailing comments to see what they are. I'll add kProgrammingPulseDuration, kWrite1LowTime and kSampleOffset next to kPulldownSlewRate in the mode constants. The switch can then use them with a short comment that the model does not need that timing. The return values stay the same. statusPacket now allocates status::kResultsAt zero bytes, fills the header fields, and only then works out posted and appends the results. This works, but the results region is implied by "whatever is appended last". I'll compute posted (capped at 16) first, size the packet to kResultsAt plus posted, and std::copy the results to kResultsAt. The bytes produced are the same. Any results beyond 16 still stay in results_ for the next packet, because only the posted ones are erased. std::copy and std::min need <algorithm>, which this file probably already pulls in; that needs a quick check.

On the test side, I want a UsbPorts case that finds a DS18B20 after a search and clears the transcript. It then runs Thermometers::Measure1820 and checks the six entries starting at "C1 1053 0044": "S", "R 44", "C0 0003 0000", "C0 0002 0000", "S". Finally it uses withChip to confirm pullupActive() is false. This checks that the pullup starts with the command's last bit and is turned off after the measurement. The test file needs <algorithm> for std::find and the thermometers header.